The colour palette popup that drops from the colour picker is unusable with a screen reader and ignores theming. A screen reader cannot tell which box the keyboard is on or what a box is called. The colour names are fixed English, both in the tooltips and anywhere else they might appear. The popup always paints in system button colours, even when the picker that owns it has a themed palette. Keyboard position shows only as a faint raised rim. The popup should name its entries in translated text and announce them as the hot box moves. It should follow its owner's palette and mark the keyboard's box with a clear focus frame.

Today the popup keeps a fixed table of forty colours, each with a plain English name. That name is used only as the box's tooltip, through QString::fromLatin1 on the raw string. One name carries a stray blank; "Pale green " has a trailing space. Painting goes through SysColor and FillSysColor with COLOR_BTNFACE, COLOR_BTNSHADOW and the like. A hot box or entry gets a BDR_RAISEDINNER edge, and a chosen one gets BDR_SUNKENOUTER. Nothing tells assistive technology which box is hot, and the widget has no accessible name.

For translation I mark every table name with QT_TRANSLATE_NOOP under the "CColourPalettePopup" context. The array stays a compile-time table of char pointers, and translation happens at lookup. A free function, PaletteEntryName, translates with QCoreApplication::translate and trims the result. It returns an empty string for an index outside 0 to PALETTE_COLOUR_COUNT-1. I add a companion, PaletteColourName, which maps a COLORREF to its palette name or falls back to the "#rrggbb" code. The picker needs that to describe its current colour, so both are declared in the header. The tooltip then uses PaletteEntryName, and its test must compare against the trimmed name.

For accessibility, a screen reader needs a flat list of children, but the popup thinks in boxes: BOX_AUTO, BOX_MORE and indices 0 to m_nBoxCount-1. So I add EntryCount, BoxOfEntry, EntryOfBox and BoxName, all in reading order: the automatic entry if shown, then the colours, then the "more" entry if shown. The edge cases are the optional entries. EntryOfBox returns -1 for a hidden entry or an out-of-range box, and BoxOfEntry returns BOX_NONE past the end. BoxName strips the '&' mnemonic markers from the entry texts. The accessible interface itself lives in a separate file that InstallColourPaletteAccessibility registers; that part still needs writing and checking. AnnounceHotBox sends Focus and Selection events with the child set to the entry index. It sends them only when QAccessible::isActive() and the hot box maps to an entry. I call it from MoveHotBox and from a new focusInEvent override, so the reader learns the position as soon as the popup takes focus. The widget also gets the accessible name "Colours".

For theming, I replace SysColor calls with ChromeColour and FillChrome over palette() roles. Button stands in for BTNFACE, Mid for BTNSHADOW, Light for BTNHIGHLIGHT, Midlight for 3DLIGHT and ButtonText for BTNTEXT. DrawEdge is called in the variant that takes the palette. A top-level popup normally gets the application palette rather than its owner's, so I set Qt::WA_WindowPropagation so a themed picker drops a matching popup. Mapping roles is better than keeping SysColor, because those names cannot follow a per-widget palette.

The hot box now wears DrawFocusFrame instead of a raised rim. A raised one-pixel edge is hard to see and reads like a button state, not keyboard position. The chosen-but-not-hot box keeps the sunken edge on a lighter face. With the system colours removed from this file, the syscolors include goes, and QAccessible and QCoreApplication come in.

Tests should pin down that tooltips equal the trimmed names. In the box-state drawing test, the hot box's corner and its pixel at right-2, bottom-2 should be the highlight colour, and its inner ground should be the contrasting colour. The sunken chosen box should keep its shadow and highlight corners. Entry mapping should round-trip with and without the auto and more entries.